With a row selected in a mailbox list, column titles get cut off. The header draws the titles of selected columns in bold, and it may also use a per-section font from the model. Column widths should leave room for every title as it is actually drawn, in any language.

Today headerTitleWidth takes the header and a title string and measures that string in the header's own font. It adds twice PM_HeaderMargin and, where the sort indicator is shown, the mark size plus a margin. That is the wrong font in two cases. The model can give a section its own font through Qt::FontRole. And a header whose sections are clickable and highlighted draws the titles of columns holding the selection in bold. A bold title is wider, so the style elides it by a little.

I'll pass the section index instead of the string. The function then reads the title and font from the model and resolves that font against the header's. It forces bold when sectionsClickable and highlightSections are both set, so the width holds whether or not the column is selected. With no model it returns 0.

fitColumnToTitle drops its title argument, and its caller changes with it. A test should select a row and check that every title shows whole, in Romanian and in English.